Scenarios cannot test an interrupted save. A run cannot be told to fail at a given step of writing the save folder, as if the program were cut off part way. After such a cut the outcome can properly be one of several states, for example the old file or the new one. There is no way to say "this, or else that". Scenarios also cannot compare the clipboard with a file the game saved, or restore a save file by copying another file of the save folder over it, as a user would by hand. Crash-safe saving needs to be testable end to end, so scenarios should support all of this.

At present an Expectation has a fixed set of kinds, from Value to Audio, and a clipboard expectation's subject names a file beside the scenario, or is empty when it is compared with `expected`. A SaveChange of kind Copy takes its `from` only relative to the scenario's folder. A Run turns its sound settings into program options through AudioArguments: -noaudio, or -audio loopback with an -audiostall per stall. The runner now accepts -failsave N, which fails file step N of the save folder and every later step, and the confined folder counts those steps. But a scenario has no line that reaches that option, and no way to check what an interrupted save leaves behind.

I add a field to Run for the `failsave N` line, where 0 means none. I rename AudioArguments to ProgramArguments, because the method now also appends -failsave N when the step is above 0. Its one caller in the runner, which builds the command line, moves to the new name. Renaming is better than adding a second method, because the caller keeps a single place to collect each run's own options.

An interrupted save can validly end in either the old state or the new one, so I add an AnyOf kind. It holds a vector of alternatives, each a list of expectations, and holds when every expectation of one alternative holds. Because expectations now nest, FramesOf has to walk inside the groups. Otherwise a dump or picture frame that only an alternative reads would never be requested. A recursive visitor over alternatives does that walk. The evaluation side and the parser for `either` / `or` / `end` still need a look, for example empty alternatives and groups nested inside groups.

For the clipboard, an inSaveFolder flag marks `clipboard = saved "<name>"`. The name is checked as a save name with no pattern allowed. Copy gets a fromSaveFolder flag for `from saved "<name>"`, with the same check and also no '*'. Tests should pin several things: ProgramArguments with and without loopback plus failsave, and its order; frames found inside alternatives; the new parse forms; and the updated error messages.